When the local API call to the service fails, the caller only gets a text and, for a refusal, the HTTP status of the service's own answer. Programs driving the admin command, such as an installer running a join, can't tell "the service isn't running" from "the portal couldn't be reached", "the portal timed out" or "the portal refused the code". The service already reports why a join failed. The client side should carry that cause through as the error's kind, and the portal's status as its code, so callers can react to the reason and not parse the message.

Today apiCall builds its errors in two ways. When the connection or the round trip to the service fails, proveService and apiCall each make Error(kNotRunning).withCause(...), which has no kind. When an answer has status 300 or more, answerError takes the body's "error" text, falling back to the status code plus its reason phrase. It always returns that message with the answer's status as the code. A join the service turned down because the portal was unreachable therefore comes back as a plain error coded 400, or whatever the service answered. The portal's own status and the cause are lost, even though the service now puts a "problem" key and a "portalStatus" beside "error".

The fix is mostly in answerError. I read "problem" and "portalStatus" together with "error" in the same JsonIn chain and map the problem key to an ErrorKind with problemKind from shared/admin_result.h. That header also serves the admin command, which maps back with problemKey, so the key strings live in one place. For the code there are three cases. If portalStatus is positive, it becomes the code, because the portal's status is what the caller cares about. If there is a problem but no portal status, as with an unreachable portal or a timeout, there is no meaningful code, so none is set. Attaching the service's 400 would only mislead. With no problem at all the kind is Other, and the old behaviour stays: the answer's status is the code. A refused leave therefore still reports 400 with kind Other. An unknown problem key probably maps to Other through problemKind, which falls back to that same path. I should confirm that.

For "no service" I add a small notRunning helper that gives kNotRunning the Unavailable kind and keeps the cause. I use it at all three sites: the proof round trip, the connect, and the API round trip. A caller can then tell a missing service apart from failures the service reports. I could have tagged each site inline, but one helper keeps the three sites the same.

Outside this file, the admin command needs to emit the problem key and portal status only when the error came from apiCall. The curl client needs to assign kinds (Unreachable, DeadlineExceeded, Tls, ServerFailed for a cut answer) so the service has something to report. Tests should cover four things. With no server the kind is Unavailable. An unreachable portal gives kind Unreachable and no code. A 410 refusal gives Refused with code 410, and a 503 gives ServerFailed with code 503. A leave with no cause key stays Other with code 400.